A download run has no way to stop it: the window has to reach past the run to the transfer engine and cancel transfers itself. The run also keeps only GIF and JPEG, so PNG and WebP pictures are lost even when the user wants them. A full, missing or read-only target folder is treated like any other save failure, so the run keeps fetching pictures it cannot store. Stopping should end the run cleanly with ahead transfers dropped, the kept picture types should follow the settings, and the end report should say why the run ended.

Today the run reads the three address fields, handles one numbered address per pass, and keeps only GIF and JPEG answers. checkContentType() takes no argument and reads "the last answer" from the engine. keepPicture() gets just the number text. The constructor hooks a single Progress connection into m_progress, so the window must listen to the engine itself for state changes, and cancelling is left to it too. The engine is changing under me: it now hands back an answer carrying its part file instead of offering takePart(), and it emits StateChanged and Retrying besides Progress.

That engine change is the main driver. Since the answer and its part file come back per request, keepPicture() should take the log text and the PartFile, and checkContentType() should take the header it judges. The type check moves into a keeps() helper that consults the settings for PNG and WebP. Answers of those types that the settings turn away get counted in m_notKeptKinds, so the report can say why nothing was saved. I replace m_progress with a list of connections, forwarding state text and retry notices to the view, so the window hears of transfers only through the run.

For stopping, I add stop(). It sets the stop request in the settings. When a run is going, it drops the ahead transfers and cancels m_current, the transfer of the pass being handled, so the run ends after that pass. Outside a run, stop() only leaves the request set, and run() clears its per-run state when it starts; whether a stale request can end the next run at once still needs a look in start(). I keep the engine's cancel behind stop() so that the run, not the window, decides how the pass ends.

Save failures need sorting. A write that fails with EACCES, EROFS, ENOSPC, EDQUOT or EFBIG, or with ENOENT or ENOTDIR when the folder itself is not a directory, means no picture of the run can be stored. That becomes a FolderFull outcome that ends the run, with m_stopReason filled in for the report. A bad name for one file stays an ordinary NotSaved, handled by notSaved(). I also add Busy and Everywhere outcomes. Alongside them, m_failuresInRow counts the failed transfers among the misses in a row, and m_retried counts retries. endText() takes the last outcome, so the report can name how the run ended. m_lastSaved remembers the picture this run saved last, and skipsWithoutAsking() lets a pass skip an address without a transfer.

Tests should pin down several things. stop() during a run should end it after the current pass, with no ahead transfer left running. stop() outside a run should do nothing beyond setting the request. PNG should be kept or counted as not kept according to the setting. A read-only or missing folder should end the run with a reason, while a bad file name only marks that pass unsaved.